When a base is opened through a symbolic link, its backup ends up in the wrong place and under the wrong name. It is written beside the link, and the zip holds the base under the link's name. The backup should sit beside the real file, hold the base under the real file's name, and restore cleanly whichever way the base is opened. Backups that earlier versions wrote through a link must still restore. Separately, a base with no Info row should never produce a backup that cannot read as cleanly closed. It should fail with a clear compression error.

Today `Compresser` copies the open base into a work folder under `Nom_du_fichier(cnxBase.chemin())`, which is the link's name when the base was opened through one. It then marks the copy closed with "Update Info Set LastClose = True" and never looks at the result. In the link-compaction test, the open base leaves a `club.mdb.sav` next to the link as well as a lock next to the real base. So the base's working files are split across two folders. `Restaurer_sauvegarde` then looks for the unpacked copy under the link's name too. A backup only matches the path it was made through, not the file it belongs to.

The fix is to name everything after `Chemin_reel(...)`. The copy zipped by `Compresser` takes the real file's name. The restore looks for the real file's name after unpacking, and falls back to the link's name when only that entry exists. That fallback keeps backups from earlier versions usable. The alternative would be to keep link names and map them at restore time, but that ties a backup to one path among many. I also expect the backup's location to be resolved the same way. With that, the test beside the link expects only `club.mdb`, and the other folder expects `club.ldb`, `club.mdb` and `club.mdb.sav` while the base is open. The path helper is probably where the location change lives, and it still needs a look.

The missing Info row is a separate edge case. With no row, the update touches nothing and the zipped copy never reads as closed. I will check `sqlite3_changes` and throw `ErreurExecution` 3021 when it is not 1. The connection is scoped in its own block so it closes before zipping. As a result, `marqueurIllisibleBorne` now expects two messages: first the compression error carrying 3021, then `kEchecSauvegarde` on its own. It also expects no backup file to exist.

The test for old backups needs a zip that an earlier version would have written through the link. It takes the base entry out of the new backup with `unzip -p`. It then rebuilds an archive around that entry, renamed `lien.mdb`, using the raw-zip helpers from `zip_brut.h`. The result is written as `lien.mdb.sav` and the real base's own `.sav` is removed. For that, `ecrireFichier` gets a byte-array overload, and the text version forwards to it. This proves the restore's fallback to the link name still works.

The tests should pin down several things. The backup of a base opened through a link lands beside the real file only. Restore works both from a fresh backup and from an old link-named one. The licence history reads as expected after each step. One `s.ouvrir(reelle)` check becomes `QVERIFY2` with the collected IHM messages joined, so a failure there shows why the opening was refused.